The register-window tests largely check the windows' texts against the same register-map definitions and helpers the windows are built from, so a misspelt or altered label there would pass unnoticed. Elsewhere the expected captions and messages are literal strings copied into each test file, and some, such as the controller frames' titles, are not checked at all. I want every expected caption, title, label and error message written down once, independently of the production code, and shared by all the window tests. Then a wrong or changed text fails a test, and a deliberate rewording is made in one place.

Today textsFromTheRegisterMap compares most of what Form4 and Form7 show with the register map itself. It uses controllerLabel(i), colourLabel(c2), each SetupRow's label, and SlideTimeLabel, SlideSpaceLabel and SlideNoteText. The window is built from those same values, so the comparison is circular. It proves the window copied the map, not that the text is correct. The rest of the test uses literals: the window titles, the colour frame's title, the "Red/Green/Blue" headings, the button captions, the block headings. slideShowToTheFront_data repeats "Communication error !" and "Communication error no Dc4 !" as literals too.

The cause is that the tests have no source of expected wording of their own. I will add a shared test-side header, texts.h, with a texts namespace that holds every expected string. That covers titles, frame captions, label arrays, button captions and error messages. Each comparison then names a constant such as texts::RegisterTitle, texts::ControllerLabels[i] or texts::NoDc4. I could just inline more literals, but the same wording recurs across test files. The Form1, Form2 and Form5 tests need their titles, captions and the communication-error messages as well. One list keeps a rewording to a single edit, and it still stays apart from the production map. The test's name no longer fits, so it becomes textsSizesAndSettings, and its comment drops the mention of the register map.

Some cases need care. Controller label 23 deliberately ends with a space. The check moves from controllerLabel(23) to the text the widget actually shows, so the trailing space is checked where the user sees it. The error messages differ by case: "no Dc4" here, but the Form5 test expects "Communication error no dc4 !". The constants must keep them apart, as NoDc4 and NoDc4CharacterMode, and not merge them. The setup rows were matched to labels by position through SetupRows. With the labels now test-owned, I will pair each expected label with the index of its row's low box, from 72 up to 80. I will check both the index and the label, and assert that SetupRows has exactly as many entries as the test table. Then a reordered or extra row cannot pass silently.

The shared header also lets me fill gaps. The controller frames' titles are not checked yet, so I will loop over controllerFrames and compare each to texts::ControllerFrame. The colour headings' local char array and the button captions' array give way to texts::ColourHeadings and texts::RegisterButtons. The colour, bold-font and geometry checks stay as they are.

Other test files move to the same header in step. The Form1 test gains a data-driven captions test over every named frame, button, option and label. The Form2 test checks its preview frame and OK/Cancel captions and renames its local texts() helper to entries(), so it no longer clashes with the namespace. The Form5 test replaces its layout and message literals. The port caption gets a small texts::portAt helper because it carries the baud rate.

What the tests should pin down is every user-visible string on these windows, each compared with an independently written expectation. That includes the text the widget actually shows, trailing space and all, and the exact case of each error message. The setup rows should be pinned by both order and box index, with SetupRows held to exactly the number of expected rows.